Project files written by tools that keep every number as a double get refused. Such tools write a device instance of 1234 as 1234.0 or 1.234e3, and today those whole numbers are rejected as fractions. The device's instance, maxAPDU and databaseRevision should read any whole number in any JSON notation. The same goes for other unsigned fields. Real fractions, negative values and values beyond what the field can hold must still be refused, never rounded or wrapped. Otherwise a valid project from another editor will not open.

Today the shared unsigned reader behind these fields takes an integer from 0 to 4294967295, and its own comment says a fraction, "even 5.0", is refused. The JSON parser probably stores 1234.0 or 12340e-1 as a floating-point value and not an integer. The reader sees a float and rejects it, though the value is a whole number. I want to relax that in one place, a reader bounded by the target type, so that device, object, project and ObjectID fields all behave the same. Patching each caller separately would risk them drifting apart. I still need to confirm that DeviceConfiguration's fields go through that reader.

The rule for a floating-point value: it is accepted only if it is finite, has no fractional part, and lies between 0 and the field's maximum. Then it converts exactly. A plain cast would wrap or truncate, so range and integrality must be checked before converting. The edge cases are -0.0, which should read as 0, and 4294967295.0, which is the top of the range and is accepted. Values to refuse include 4294967296.0, -1.0, 1234.5, 1e30 and infinity. The bound has to be the field's own, so the 16-bit and 8-bit callers refuse 65536.0 and 256e0. Values read this way should be saved back as integers.

In this test file I will take each of instance, maxAPDU and databaseRevision. I set each to 1234.0, 1.234e3 and 12340e-1 on an otherwise valid device and expect 1234 back. I will also add refusal cases for a fractional instance and maxAPDU. Further refusal cases are a negative databaseRevision written with a decimal point and one just beyond 32 bits written with a decimal point.